The damaged-archive check in the PackTool `test`/`extract` failure test flips a byte two bytes before the end of show.rar. That byte may not belong to any entry's checked data, so the test may not exercise a real failure. It should reliably damage a known entry.

Right now the test opens show.rar for read/write, seeks to two bytes before the end, writes 0x55, and then expects `test` to exit with status 1. What sits at that offset depends on how the archive ends. It is probably an end-of-archive block or padding, not something checked against an entry's CRC. If so, the test passes or fails by accident of layout and does not show that a corrupted entry is detected. I want the corruption to hit something whose damage must be reported.

So I'll corrupt the stored CRC in the file header of data\a.txt. That header should start after the 7-byte marker, the 13-byte main header, and the 36-byte header of the "data" directory, and the CRC sits 16 bytes into it. That gives an absolute seekp of 7 + 13 + 36 + 16. The comment will spell out these sizes so the offset can be checked against the format and fixed if the archive layout changes.

I still need to confirm those header sizes against how show.rar is built. If the directory name or the header flags change, the offset moves. The existing expectations stay: exit status 1 from `test`, and from `extract` as well.